In the winding plan window, the field for the secondary winding's own wire diameter takes almost any number. A value such as 1e-31 makes the copied plan and the printed winding sheet show stray unprintable characters and a resistance with dozens of digits. A value like 1e-200 gives an infinite resistance. The field should accept only diameters from 0.01 to 10 mm. Anything else should be refused with a message beside the field, and the plan should stay on the standard wire. Every figure in the copy and on the sheet must be a plain finite number.

Today the ownWire2 field in the plan window accepts any number it can parse and stores it in the planned settings as own_wire[1]. The copied plan and the winding sheet then work from it. With a diameter far below anything real, the derived figures blow up. 1e-31 gives a resistance that needs 63 digits. Somewhere a number-to-text conversion is not checked, so the text ends up holding leftover bytes instead of digits. 1e-200 goes further and the resistance overflows to infinity, which would print as "inf". The field itself is the problem: it lets a meaningless diameter into the plan.

I want to bound the value where it is entered rather than only harden each place that formats it. The window already has a pattern for refused settings: RefusedSettingLeavesThePlanAndSaysWhyBesideTheField checks a message beside the field and an unchanged plan. Bounding to 0.01 … 10 mm follows that pattern. The message reads "Диаметр своего провода вторичной обмотки должен быть числом от 0.01 до 10 мм", and a refused value leaves own_wire[1] empty, so the plan falls back to the standard wire. Still, the conversion that left uninitialised bytes should probably also get its result checked, so a bad number can never produce garbage text. The primary winding's own-wire field probably needs the same bound, which I still need to confirm.

The edge cases sit on both sides of each limit. 0.01 and 10 must be accepted. 0.0099 and 10.0001 must be refused, along with 1e-31 and 1e-200. Input with a decimal comma such as "0,0100" must be accepted and shown as 0.01, with trailing zeros dropped, the same as "0.01". A 10 mm wire has to fit in the layers for the check to mean anything, so the test calculates with kTightShell first. Clearing the field between cases must bring back the standard wire.

The test walks through these cases on the secondary field. For each one it checks three things. The message appears exactly when the value is refused. own_wire[1] has a value exactly when the value is accepted. The copied plan from ui::PlanText contains the line "Диаметр своего провода вторичной обмотки" followed by a tab and either "стандартный провод" or the diameter with " мм".

It also lays the winding sheet out on an A4-sized image through ui::SheetText and checks the same line in its plain text, with the tab replaced by a newline. Both texts must hold only printable characters, newlines and tabs, and must not contain "inf" or "nan". On a failure the test reports the offending character's code in hex. For this the test file needs the QImage and QTextDocument headers, the copied-plan and winding-sheet headers, and <ios> for std::hex.